The unlock-marker tests build their "process that ended" cases in a roundabout way. A forked child sends its process tag back over a pipe, and the test process then writes the marker itself. The pipe's read result is barely checked, and the case table juggles an optional tag just to decide whether a marker was written. The file also relies on a header it never includes. I want these cases to set up the marker the way it happens in real use: the process that ends leaves its own marker behind. The tests should read plainly and check exactly what matters.

Right now `EndedProcessTag` opens a pipe and forks. The child calls `platform.ProcessTag()`, writes the result into the pipe and exits. The parent reads up to 128 bytes and waits for the child with `waitid`. When `reaped` is false it passes `WNOWAIT`, which leaves a zombie for the destructor to collect. It then returns whatever it read, or an empty string when `read` came back with nothing. Each lambda in the case table returns a `std::optional<std::string>`, and the loop writes the marker only when a value is present. That means the "ended process" marker is never written by the process it names. A failed pipe read would also quietly turn into an empty tag, which looks just like the "damaged marker" case and would pass for the wrong reason.

I want the child to write the marker file itself with `WriteText(Marker(), platform.ProcessTag())` before `_exit(0)`. That is the real situation: a copy of the program leaves its marker and stops. It also removes the pipe, the buffer and the unchecked read. The parent keeps the same `waitid` call with its `WNOWAIT` choice, so the reaped and zombie variants work as before and `zombie_` is still reaped in the destructor. Calling `_exit` rather than returning keeps the child out of the test framework's teardown.

With every case able to write the marker, each lambda can simply do its setup and return nothing. So the case member becomes a `std::function<void()>`. I'll add a small helper that writes a given tag to the marker, for the cases that do it directly: this running process, the reused pid with " 1" as the start time, and the damaged empty marker. The "no marker" case becomes an empty lambda. Whether a marker exists is then read from the filesystem right after setup, instead of being inferred from an optional. The expectation that the marker survives only when it was written and not relocked keeps its meaning. The empty-string case still counts as marked, because the file exists, just as an empty optional-holding string did before.

One edge case is a child whose write fails. Then no marker exists, `marked` is false, and the existence check alone would pass. The mode check still expects 0 for the relocked cases, though, and would catch it. That is acceptable.

The file uses `std::function` without including `<functional>`, so I'll include it directly rather than depend on it arriving through another header. In the first test I'll route the "another copy's marker" write through the same helper for consistency. I'll also drop the `ProcessRunning` check on our own tag there. That test is about the marker's lifetime across unlock and relock, and the "this running process" case in the table already shows that our own running marker is left alone. I should still check whether `ProcessRunning` is tested somewhere else.

The tests should pin down a few things. A marker from a child that has ended, whether reaped or still a zombie, causes the relock, the marker's removal and exactly one `kRelocked` dialogue box. A marker naming this process, or no marker at all, leaves mode 0700 and any marker in place. A marker with our pid but a different start time, or an empty one, is treated as stale.